Several apns-mock sources each keep their own private copies of small text helpers: hex-digit checks, ASCII lowercasing and UTF-8 encoding. The copies are identical or nearly so. The tool should have one shared definition of each, so fixes and behavior stay consistent across files.

In this file, IsHexDigit and Lower sit in the anonymous namespace. IsHexDigit accepts 0-9, a-f and A-F. Lower folds only ASCII A-Z. Another source has a character-by-character IsHex with the same ranges and a byte-for-byte identical Lower. A third keeps its own AppendUTF8 that writes one- to four-byte sequences. These are separate copies that could drift apart. I'll move them into a shared header, probably text.h, include it here, and drop the local definitions. IsDeviceToken and IsUuid keep calling IsHexDigit by the same name. The bearer-token parsing probably still uses Lower, so the shared version has to keep the ASCII-only folding. The shared IsHexDigit must stay usable as a predicate for std::all_of.

I'm settling on one signature for AppendUTF8: output string first, then the code point. The decoder call sites will be reordered to match. Since the string argument is not integral-convertible, a call site that misses the reorder would not compile. Every caller needs a careful check. I also need to confirm that nothing in any anonymous namespace still defines a same-named helper, because that would be ambiguous alongside the shared one. Tests should pin down device-token and UUID validation with mixed-case hex, case-insensitive "bearer" parsing, and UTF-16 and byte-charset decoding, including multi-byte code points.